Restoring a deleted file from an NTFS image moves its data in small fixed steps, 8192 bytes at a time with 512-byte clusters. That makes large restores needlessly slow. The data should go in larger transfers, and a Cancel during a restore must still leave no partial file behind.

The restore path currently reports progress once per small step, which is 8192 bytes on the 512-byte-cluster image. CancelRemovesTheFileCutShort depends on that. It builds CancelAfter with a count of 2, so Cancel arrives before the third step and lands in the middle of big-deleted.bin. Once the data moves in larger transfers, the 50,000 bytes of that file probably go in a single transfer. With a count of 2, Cancel would then never arrive while the file is only partly written. The test would either restore the whole file or stop checking the cut-short case, depending on how the restore visits progress.

I am setting the count to 0 so Cancel comes at the first progress check. That is after the file is created and before its one data transfer. This only works if the restore still checks progress after creating the file and before writing its data. I still need to confirm that in the restore code. Otherwise nothing would exist on disk to clean up, and the test would pass trivially. The test should still show that any restored file that exists is whole, so a cancelled, half-made file must be gone. I am also rewriting the comment above the test, because the 8192-byte step count no longer describes how the data is copied.